Reading a very large file list at startup is slower than it should be. Today the list is decoded one character at a time into a growing line buffer, and the output collection grows without any size hint. For lists with many long paths this means a lot of repeated reallocation. I want the list decoder to do less work per line and per entry while behaving exactly as it does now. That means the same BOM handling, the same CRLF handling, skipping empty lines, and refusing the whole list with the right 1-based line number on bad UTF-8.

Right now `decodeFileList` strips an optional byte order mark and then walks the whole byte range in one loop. A line feed triggers the `endLine` lambda, which drops a trailing `u'\r'` from the decoded line, pushes the line if it is non-empty, and clears the buffer. Any other byte goes through `decodeSequence` and `appendUtf16`, appending into a single reused `WideString`. Because that string is moved into `list.lines`, it starts from nothing on every line and grows piece by piece. `list.lines` also grows with no reservation. That is where the cost goes for big lists.

I want to split on line feeds first and then decode each line slice. I locate each line with `find('\n', start)` and take the slice up to it, or to the end for the last line. If the raw slice ends in `'\r'` I strip it before decoding. A carriage return is one byte and decodes to `u'\r'`, so stripping it earlier is equivalent. Empty slices are skipped as before. Otherwise I reserve `raw.size()` code units, since UTF-16 never needs more units than UTF-8 has bytes, and decode with a small helper that fails on the first bad sequence. Counting `'\n'` once up front gives an upper bound for reserving `list.lines`, plus one for a last line with no newline.

I could keep the single-pass loop and only add reserves. But the per-line buffer size isn't known until the newline is reached, so splitting first is the natural way to get a good bound. Passing only the line slice to `decodeSequence` means a multibyte sequence cut off by the newline now hits the end of its slice instead of the `'\n'` byte. `'\n'` is not a continuation byte, so that case should still be rejected. It is worth confirming that `decodeSequence` returns 0 on truncation at the end of its input.

The refusal path must stay the same: clear the lines, set `badLine` to the current 1-based line number, return. Tests should cover a BOM, CRLF and LF endings, blank and CR-only lines being skipped, a final line without a newline, and an empty input. They should also cover surrogate pairs for characters above U+FFFF and an invalid byte on a later line reporting that line's number with no lines kept.